The menu tests in the dial suite share a fixture that disables disk access, fakes a PNG icon file, points the dial at a resources directory and offers a helper for tagging items with icons. Most menu tests, such as the history-freeze one, have nothing to do with icons. The menu tests should start from a plain attached dial, with no icon or file setup they don't use.

Right now `MenuTest::SetUp` does four things. It calls `platform.Files().SetUseDisk(false)`, registers `C:\Res\Dial\size.png` with the `kPng` header bytes, calls `dial->SetResourcesDirectory("C:\\Res")`, and only then calls `Attach()`. The fixture also has a static `Icon` helper that appends an `ImageAttribute` to an item. This ties every menu test to the simulated file system and the icon-loading path. A menu test could then fail or behave oddly because of icon resolution, not the menu behaviour it checks. I want the fixture's `SetUp` to do nothing but `Attach()`.

Leaving the helpers in place but unused would keep dead code and an unneeded include of `sim_files.h`. So I'm dropping `kPng`, `Icon` and that include together. Before I do, I need to check that no remaining `MenuTest` case calls `Icon` or depends on the resources directory or the fake PNG. Any icon-loading coverage that still matters probably belongs in its own fixture or file, not in the shared menu one. `MenuIconPath` keeps checking how names become `.png` paths under the resources folder. What the slimmed fixture must show is that the menu tests, including `AnEntryWithoutItsTagEndsTheHistoryItemsFreeze`, still pass when the only setup is `Attach()`.